Filling a long table by appending rows one at a time gets slower and slower: each append costs more the longer the table already is, so building a large listing or results grid takes quadratic time. Appending should cost the same no matter how many rows exist.

Right now Grid::AddItem grows the grid by one row with Resize. It then always builds a permutation vector of rows_ entries and calls ReorderRows, so the new last row lands at index `at`. When `row` is negative or out of range, `at` equals oldRows. In that case the permutation is the identity: rows below `at` map to themselves and `at` maps to oldRows. So every plain append does an O(n) reorder that moves nothing, and filling n rows costs O(n²).

The simplest fix is to skip the reorder when `at == oldRows`. Real inserts keep the current path. An incremental shift inside ReorderRows would be more invasive and isn't needed here. The early return at the size limit and the field assignment that follows stay as they are. A test should cover three cases: appends give the same contents in the same order as before, a mid-table insert still shifts later rows down, and passing -1 or a row past the end appends.